When a mailbox refresh fails, the messages list does not hold up. A failed listing, whether the service is unreachable or answers an error status, or a single message that cannot be read, can leave the list emptied or missing messages the user could see a moment ago. The failure messages and the refreshed list also do not reliably arrive together. A failed load should never take away what was shown. The screen should say what failed before it shows the result, and pulling to refresh should simply try again. Users should not lose their mail view because of a transient error.

Today `loadMessages` hands the loader two separate paths. The completion primes `MessageCodes` off the main thread, hops to the main queue, overwrites `emails_->emails` with whatever arrived and calls `updateMessages`. Failures go through `reportToPresenter(presenter)` on their own. Nothing ties the two together. If the listing fails, the completion probably still fires with an empty vector and wipes the list. If one read fails, that message is simply absent from the vector and vanishes from the screen. The presenter also cannot know, at the moment it updates, which failures belong to this load.

I want failures and delivery to travel as one unit. Per load, I'll keep a shared record of failures behind a mutex. The failure callback appends to it. The completion moves the gathered list out under the lock and posts a single main-queue call, `deliver`, carrying both messages and failures. The mutex is needed because reads fail on the client's queue, but a request that cannot be formed fails at once on the calling thread. `ListingReads::finished` calls the failure handler before `completion_`, so every read failure is collected before the completion takes the list.

In `deliver` I report each failure to the presenter first, in the order they happened, and only then touch the data. A failure with an empty `item` means the listing itself failed. In that case nothing is known about the mailbox's contents, so I leave `emails_->emails` alone. If only item-level failures occurred, I keep the messages that were read and then append any previously shown message whose id did not come back, matching on id with a set. Messages read successfully come first and stale ones follow. When there are no failures the list is replaced outright, as before. `updateMessages` runs either way so the screen settles. The weak-pointer check stays, so a closed screen drops the delivery.

Alongside this, the header needs the private `deliver` declaration and its class comment updated. The presenter should clear its collected failures when a load begins and record each one in `loadDidFail`, so it can word a partial failure differently. The loader's read callback should carry a `LoadError` rather than a bare cause string. A test should serve a mailbox whose answers change between loads and cover four cases: an unreachable service, a listing that answers 503, a listing that answers 404 with nothing shown before, and one message whose read fails. It should pin down which rows remain, the exact failure text shown including the partial headline, and that a later refresh retries.